Tests that drive a trace session each carry their own copy of decoding a whole raw buffer through the trace server and of reading what reached its command pane. The session should offer both directly, so other tests can reuse them instead of repeating the segment, pump and release steps.

Today the RouterStandalone fixture's decodeAll does all of the work by reaching into s.trace. It makes a segment from the raw bytes, calls decode over the whole length, and pumps until a new response arrives, waiting at most kWaitMs. It then reads the output, marks the shared memory done and releases the segment. paneSince joins commandPane lines from a given index. Any other test suite wanting a full decode would have to copy all of this. I'm moving both into TraceSession as decodeWhole and a const paneSince, and the fixture will simply forward to them.

decodeWhole should clear *packets first, so a caller never sees stale data. It returns false when decode refuses or no answer comes in time. It also returns shmDone's result, which keeps the fixture's old checks as a single boolean the caller can assert on, with programOutput in the message. On the timeout path the segment is not released, as before. A test should pin down that the fixture's packets and pane text come out unchanged.